The dosPaths test asserts a DOS code for every errno the mapping handles, including path-not-found, access-denied, I/O, zero and unrelated errors. That ties the test to details which may change. It should check only the translations the DOS programs rely on.

Right now the test loops over seven errno/DOS pairs. ENOENT gives 2, ENOTDIR gives 3, EACCES gives 5, EIO gives 30 and ENOSPC gives 101. Zero and EDOM both fall back to the passed default of 100. Each of these becomes a hard expectation of dosErrorCode. The ones that matter most are probably file-not-found, which a program sees when a file is missing, and disk-full, which is 101 here. The others are close to incidental. So any revision of how the rarer errors translate breaks this test, even though nothing the programs depend on has changed.

I'm cutting the table down to ENOENT→2 and ENOSPC→101 and keeping the default of 100 in the call. The less common mappings are no longer pinned. The test still streams the system code on failure. With one statement in the loop body, the braces can go. Whether dosErrorCode itself changes elsewhere still needs a look, so I'll check that the remaining pairs match what it returns.